The leveling-line tests compare event parameters read back from the recorded file ("参数1", "参数2" on the ST, C1 and TR events) against the stations' computed heights with a tolerance of 1e-9. The recorder writes these parameters with only six significant digits, so an exact-looking comparison fails even when the recording is correct. The checks should use a tolerance that matches the precision the file actually carries. Then the tests fail only on real mismatches and not on the expected rounding of the written values.

In the LineRig fixture, the interim-check branch reads the ST event's 参数1 and 参数2 and compares them with the last and next-to-last station heights. It also compares C1's 参数1 with run.interimCheck.Height(). The river branch compares the TR element's 参数1 with the river station's height. All four use EXPECT_NEAR with 1e-9, but the parameters are written with "%lg", which keeps six significant digits. A height difference near, say, 0.123456789 m comes back as 0.123457, so the error can reach about 5e-7. That fails a 1e-9 bound, and the tolerance has to be loosened.

I want one named tolerance next to Number() rather than four literals. That way the reason for the precision sits in a single comment. Six significant digits give an absolute error that grows with the size of the value. Because these height differences stay below 1 m, an absolute 1e-6 covers the worst rounding, which is half a unit in the sixth digit, under 5e-7. A relative tolerance would be more general, but it is overkill for values bounded like this, and a small value near zero would make it awkward. I leave the separate EXPECT_LE on interimCheck against last.obs (1.0e-3) alone, because it compares two computed values, not parsed text.

The generator now types point names in lower case ("bm01", "bm02") and retypes the marks point name. That does not touch these numeric comparisons. The tests should still pin down that each parameter matches its station height within the written precision. The later station-content checks still do the exact work on the readings.